The HTML title dialog's header carries a long list of member pointers, one per widget: seven frames, eight text boxes, three check boxes, five buttons, the image label and a hash of menu actions. Each new dialog ported this way copies the same kind of code for menus, value-to-control syncing and focus handling. I want this dialog, like the HTML file-list dialog beside it, to build its menus from a table and sync its controls through shared helpers, so that it holds only the few members it really needs. Its widget names, captions, tab order and behaviour stay as they are.

Today the dialog keeps a typed pointer to nearly every widget it owns. These are named after the form, such as m_o_title, m_Frame3 and m_Command2. It also keeps a QHash of menu actions that addMenuItem fills in. buildControls makes all of it in one pass. push copies the PagePrompt state into those pointers through file-local helpers, setText, setFrame and setCheck. pull copies edits back. Around twenty-five of the members exist only so push and pull can reach the widgets, and the control-value structs live inside PagePrompt, so another dialog can use them only by depending on PagePrompt.

The cause is that nothing generic links a named widget to a field of the value. I will rely on shared pieces instead. MenuTree builds the menu bar from a row table and hands clicks on a menu group back by index. Binder<PagePrompt> ties each text box to a pointer-to-member on PagePrompt. PagePrompt's TextBox, CheckBox and Frame become aliases of the platform types, which keeps existing uses of PagePrompt::TextBox working. textBox takes a name and a member pointer, so I never store the box. frame takes a name, a caption and an optional single content widget. buildTop, buildBanners and buildChecksAndButtons split up the layout. addButton wires each button to a PagePrompt slot through a member-function pointer. I keep m_o_image because showImage needs the label, and it is cheaper than a lookup on every push. The choice of which boxes run a rule on focus loss moves into a table; the constructor finds each of those boxes by object name and installs the event filter on it. An obvious alternative is to keep buildControls and only trim the members by calling findChild everywhere. That would keep the copy-by-hand sync code, so I don't take it.

Edge cases matter. Rewriting an unchanged text still moves the cursor in the box being typed in, so the binder has to keep the text-equality check that setText had today. Tab order now follows creation order, so the constructor must create the focusable controls in the order Tab should visit them. A frame with zero width or height must not be given a fixed size. Menu clicks after m_value is gone must not reach into a dead value. The HTML file-list dialog's header and source move to MenuTree in the same step, and in its .cpp a menu click with no value left rejects the dialog.

A test should open the dialog and check the same object names for frames, boxes, checks, buttons and menu items. It should check that the menu actions still pass their indices to the value's menu click handlers. It should check that typing in a bound box reaches PagePrompt, and that the cursor does not jump. Finally, it should check that leaving o_top_banner still runs o_top_banner_LostFocus.